When an IGC log is converted into flight data and the caller passes no progress operation, the conversion's steps (text 1531) show nowhere. The main window's busy indicator should show them, and nothing should show when no window exists, as in tests.

Today the one-argument IgcDataCT::FillFlData always builds a NullOperationCT and hands it to the two-argument overload. Every caller that does not supply its own operation therefore gets silent progress, even inside the running application. The IGC reader already receives its links to the windows through IgcHooksT, such as ReadClaim, and the windows install these at start. So I am adding a Busy hook that returns a std::unique_ptr<OperationIntf>. The reader should not reach into GUI code directly. The fallback checks that Hooks().Busy is set and that it returns non-null. Only then does it run the conversion through that operation, and otherwise it keeps the null operation. That covers a hook that is empty and a hook that has no window to offer.

The unique_ptr keeps the operation alive for the whole conversion and frees it afterwards. I am also exposing CurrentIgcHooks() so other code can read the installed hooks. The code that installs the hooks, probably in the main window, still needs to set Busy, and that needs a look. A test should install a Busy hook that records steps and check that FillFlData(data) goes through it. It should also check that a hook returning null, and no hook at all, still convert.